Three things in the main window behave badly. The File menu's New, Open, Save As and Print pop-up menus always appear at the same place on the screen, however far that is from the window. They should appear beside the File menu item that opens them, as a submenu would, and Ctrl+S should put its pop-up where that item would be.

Save also stays disabled after the File menu once found nothing changed. A later edit leaves it disabled, so Ctrl+S does nothing until the menu is opened again.

Finally, the variable value editor should sit over the row being edited, not at a fixed height.

Today `PopUp` calls `popup()` with the constant `kPopupPosition`, which is (100, 100). `popup()` takes global screen coordinates, so every File pop-up lands at that one screen point. If the window is moved or sits on another monitor, the menu shows up far from where the user clicked. Ctrl+S, which reaches the same code through `saveMenuRequested` → `SaveAs1Click`, has the same problem.

My plan is to work the position out from the File menu itself. First I take the File menu's title in the menu bar, using `menuBar()->actionGeometry(file->menuAction()).bottomLeft()`, and map it to global coordinates. That gives where the File menu's top-left corner opens. Then I add the top-right of the calling item's `actionGeometry` inside the File menu. That puts the pop-up beside its item, like a cascading submenu, and the position follows the window wherever it goes. For this, `PopUp` needs to know which File item stands for which pop-up, so each Click handler passes its action name as well.

I considered turning these into real submenus or placing them at the cursor. I am rejecting both. Real submenus would change how Ctrl+S works, and the cursor position means nothing when a shortcut is used. With a computed position, a shortcut gives the spot where the item would be with the menu open. `QMenu::actionGeometry` probably gives usable geometry even when the menu has never been shown, but I want to confirm that, because Ctrl+S can come first. I keep `popup()` rather than `exec()` for the reason the existing comment gives. The fixed constant goes away, and the header comment for `PopUp` needs updating to match.

For Save, `File1Click` sets `Save1` enabled from `anyChanged()`. Once it has disabled the action, nothing turns it back on until the menu opens again. Since the action's shortcut is disabled along with it, edits made after that leave Ctrl+S dead. I will connect `DocumentState::changedFlagSet` in `followSession` and enable `Save1` whenever the flag is set to true. I will not disable it on false; disabling stays the job of the menu opening with nothing changed, and I will note that above `File1Click`. The lambda captures the action pointer looked up once, so `Save1` must already exist when `followSession` runs. That order still needs a check.

For the editor, `EditVariable` is currently handed to `MainWindowLayout`, which places it over the value column at a fixed height. I take it out of the layout's widget list and give it a size of 177 by 28. Whatever opens the editor then moves it over the clicked row's value cell. Otherwise the layout would keep putting it back on every resize. The code that places it when it opens still needs a look to make sure it centres the editor on the right cell.

The tests should check these things. Each pop-up, opened with the window at two different places, lands at the same offset from the window. That offset lies at least the item's width to the right. Ctrl+S still opens the Save pop-up. Save becomes enabled the moment a document changes after the menu disabled it. The editor's centre matches the clicked cell's centre.